The main window class has grown into one large surface. Queue filling (add files, add folder, load samples, open-with, drops, keeping the queue on disk), the busy pointer, the batch run and the look controls all hang directly off it. That makes each area hard to read, change or test on its own. I want each concern to live in its own part that the window owns and exposes. The list-filling tests should reach the queue and busy state through those parts, and every behaviour they check today should stay exactly as it is.

Today the list-filler tests drive everything through the window itself. They call `addFilesClicked`, `addFolderClicked`, `loadSamplesClicked` and `openWith` on `MainWindow`. They read the list through `window.videoList()` and watch the folder scan through `window.isBusy()`. The window probably holds the handlers, the `VideoList` model, the busy tracking and the run machinery all in one class. Related tests do the same with `batchRun()`, `keepQueueIn` and `fontColorClicked`. Nothing here is broken in behaviour. The problem is shape: one class answers for the queue, the busy pointer, the run and the look controls.

The split I am making gives the window small owned parts, each reachable by an accessor. The queue part owns the `VideoList`, the file and folder dialogs' handlers, samples loading, open-with and queue persistence. A busy part owns the busy state that drives the wait cursor. A run part holds the batch run, and a look part holds things like the font colour handler. I could instead keep forwarding methods on `MainWindow` so the tests stay untouched. That would leave the window's public surface as wide as before and hide where each behaviour lives. Having tests say `window.queue().addFolderClicked()` makes the ownership visible, so I am updating the callers rather than adding forwarders.

For this test file the change is mechanical but touches almost every case. Each handler call goes through `queue()`, and each list read goes through `queue().videoList()`, including the `clear()` between scans and the `AddEntry` before loading samples. Each `isBusy()` check goes through `busy()`. The `closingEndsAFolderScan` test connects to `rowsInserted` on the list. It now needs the queue's list as the sender, and the lambda still closes the window as context. `desktopEntryOpensEveryVideoTheDialogOffers` chains `f.reopen().queue().addFilesClicked()`. Long lines get rewrapped. The cursor checks stay on `window.cursor()`, because the wait cursor is still shown on the window even though the busy state now sits in a part.

The timing edge cases matter most. `addFolderClicked` must still return before the walk finishes, so the list is empty and busy is true right after the click. Batches must still arrive as events are handled, and busy must clear with the cursor back to an arrow. A drop must not set busy. Closing the window mid-scan must stop further batches, so the count after a short wait stays where it was. If the queue part is a separate object, I need to make sure that closing the window still reaches the walk it started. The walk must not outlive the window or keep feeding a list whose owner has gone.

Other files move with this. The stamping, queue-restore and preview tests switch to the same accessors. They also pick up the `VideoList` renames of `statusAt` to `statusTextAt` and `textAt` to `pathAt`, which I am making at the same time. The stamping test also gains a case for closing while the only file is being inspected. `MainWindow`'s header, its construction of the parts and its signal wiring to the widgets are where the real work is. Those still need a careful pass so that every button and setting is still connected.

As tests, the existing list-filler cases are the guard, and none of their expectations should change. That includes the dialog titles and filters, the offered texts, the stored extension and last folder, path clean-up and ordering, the samples questions and opened folders, and the drop and open-with orderings. Passing unchanged, they pin down that the move kept behaviour. The new accessors are the only difference in how the tests reach it.